The window-fit test that walks every window in both English and Chinese misses text that gets clipped. It checks a line edit's placeholder against a width that is too generous. It does this even when the edit already holds text and the placeholder is not drawn. It never checks whether horizontal table header titles fit their columns, so translated headers can be cut off unnoticed. The test should flag these cases the way the style sheet actually draws them. It would also help to be able to save a picture of every window in each language, to inspect by eye.

Today `textFaults` checks each `QLineEdit` placeholder with `fits` against `edit->width() - 8`. The style sheet pads line edits by 12 px on each side, so the real room for text is much smaller than that, and a placeholder can be cut while the test passes. The check also runs when the edit has text in it, and then the placeholder is not drawn at all. I'll run the check only when `text()` is empty, and subtract 30 so the two paddings plus a small margin count. For `QHeaderView`, the code only runs the language check on each `headerData` title. Nothing compares a title's width with its section.

For headers I measure with the header font made bold, since the style draws titles bold. I only check horizontal headers and skip sections hidden via `isSectionHidden`. A title fails when its advance plus 16 is more than `sectionSize(i)`. I report it through `fault` with a "cut (N px)" note. I don't reuse `fits`, because it takes a widget's own font and here I need the bold one. Vertical headers are left alone; they are usually row numbers and the width question works differently there.

The stricter checks will probably fail on existing windows. `CharacterListDialog` needs its two line edits to get a minimum width from the placeholder's advance plus 32. Its table columns also need to grow to fit the bold title plus 28. Those margins sit just above the test's own, so the fix passes with a little slack. Other dialogs still need a look. Finally, when `QUORVEL_SCREENSHOTS` names a folder, each window is grabbed and saved as name-en.png or name-zh.png before it is hidden. That adds nothing to the test's pass or fail result; it is only for looking at the windows.